When the prefix set in VANTOR_PREFIX cannot be made, KVO and WEXOBAR should still exit with status 1 and print one stderr line. That line should name the prefix the user actually gave, not a `run` folder beneath it. The user set that path, so it is the one they need to see.

The missing-database test also needs fixing. It looks for the configuration-error text in the messages log, but it should look for the text as that log writes it, where each backslash becomes two.

Today the bad-prefix test in this file, and its counterpart for WEXOBAR.EXE, expects stderr to begin with the edition, a colon and `bad / "run"`, and to contain "Not a directory". That is the system's complaint when it tries to create the run folder under something that is not a folder. The user never typed that subpath, so I want the single line to name `bad` itself. I will keep exit status 1 and the count of exactly one newline. For the reason text I will accept either "not a folder" or "Not a directory". Some of the bad paths probably get caught by the program's own check on the prefix, while others may still surface the system's wording. Pinning one wording would make the test fragile across those cases.

The missing-database test has a separate mistake. It searches the log with an ordinary string literal, so the escapes collapse to single backslashes. The messages log writes each backslash as two, so that search cannot match the logged line. I will turn the expected text into a raw string, which keeps the doubled backslashes literally, and note the log's convention in a comment. The exit-status check of 1 stays. The other bad-prefix test in the WEXOBAR file needs the same edit to its starts_with prefix and its message check.